The demo server starts with no broadcast of its own, so a stand-alone messenger signed into it has nothing to show from broadcasts. The demo should come seeded with one broadcast that stays due whatever its controlled clock is set to, and existing expectations must allow for it.

Today the expiry test in DemoServer adds one broadcast, "明天停电", whose expiry is EncodeDateTime(2024, 5, 18, 10, 0, 0). It expects YBReceiveBroadcasts to return one row, then moves the clock to 2024-05-19 10:00:00 through server.Control and expects zero. Once the demo seeds its own broadcast, both counts go up by one, to 2 and then 1. I would rather keep the test counting everything than filter the seeded row out. That way it also pins that the demo's broadcast survives the clock jump while the added one still lapses on the controlled clock. I'll add a short comment so the odd-looking 2 and 1 read clearly.

The seeded broadcast needs an expiry, or none, that no clock a test sets can pass. Otherwise this test and the messenger end-to-end runs would become order- or date-dependent. Any other test that counts broadcasts against the demo server probably needs the same bump and still needs a look.